The editor's Win32 window asks the driver for a pixel format and takes whatever comes first in the returned list. The attribute list does not pin down the sample count, and some drivers put a multisampled format first. So the editor can end up drawing into a multisampled default framebuffer that nobody asked for. Only a non-multisampled format with the requested colour, depth, stencil and sRGB properties should be used. There should also be a test on the live window that checks the chosen format and the context are the ones the code requests, so a driver surprise shows up as a failure.

Today `open_native_window` builds an attribute list that requests RGBA8, depth 24, stencil 8 and sRGB-capable, among other things. It then calls `wglChoosePixelFormatARB` with room for a single result and uses that one format. Sample buffers are matched as a minimum, so a driver is free to rank a multisampled format ahead of a plain one. Because we ask for only one entry, we get whatever the driver ranks first.

Adding an explicit sample count to the attribute list is the obvious fix, but with minimum matching that does not rule out formats with more samples. So I will ask for up to 64 candidates into a local array. Then I walk them with `wglGetPixelFormatAttribivARB`, querying `WGL_SAMPLES_ARB`, and take the first format that reports zero samples. That needs a new pointer in `WglExtensions`, loaded next to the others while the dummy context is current. If the function is missing, I fall back to the first candidate, which keeps today's behaviour on such drivers. If no candidate qualifies, `format` stays 0 and I return the existing failure message. The loop stops at `count` and also at 64, so a driver reporting more than the buffer holds cannot make it read past the array. The rest of the path, `DescribePixelFormat` and `SetPixelFormat`, is unchanged.

The test is the more interesting part. After one frame the editor's context is probably still current on the test thread, so `wglGetCurrentDC` gives the child's DC. I assert that with `WindowFromDC` against `f.child()` so the test cannot quietly inspect some other surface. From `DescribePixelFormat` I check RGBA type, the 8/8/8/8 channel bits, 24 depth, 8 stencil, double buffering and draw-to-window. Through `wglGetPixelFormatAttribivARB` I check that samples is 0, sRGB capable is TRUE, and acceleration is full. Here it is fetched with `wglGetProcAddress` while the real context is current.

For the context I check `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` is at least 3.2 and that the core profile bit is set. The enum values are raw literals because the plain gl.h header probably lacks them. The test needs `GL/gl.h` and `GL/wglext.h` included after windows.h, with a comment saying so, since those headers rely on Windows types.

The swap interval is checked only when `wglGetSwapIntervalEXT` exists. It should read 1, but a missing extension must not fail the test. One risk is that the test depends on the context staying current after a frame. If that assumption turns out wrong, the `WindowFromDC` assertion fails cleanly rather than giving misleading results.